The station's main window works out several things for itself: the caption for the configured device model, whether the warm-up item appears, the time-mode and gas-summator hints, which summator controls are enabled or visible, whether manual save is allowed, whether the ADC indicator shows, and the blinking "working" state indicator. None of this can be tested without the GUI, and it has to stay correct when the settings change at runtime. I want these decisions available and testable apart from the window, so they can be checked against the model and the settings without opening any UI.

The window probably decides all of this inline today, in handlers that read the configuration and the station's system object as needed. I still need to check exactly where each rule lives. What I want is a small view-model that takes the configuration and the station's system by reference and answers each question on demand. It should not copy values when it is built. A const instance has to show the new caption or new summator visibility as soon as a test, or the settings dialog, changes deviceType or the summator flags. So every getter other than the state refresh reads live state and is const.

The rules I am moving out need to be written down exactly. deviceType 0 gives "Хроматограф ЛТ-4КС" and hides the warm-up item. deviceType 1 gives "Хроматограф Тавир". Any unknown value, such as 5, falls back to the "<Неизвестный прототип>" caption with the warning to check the installation, and shows the warm-up item. The hints keep their leading space. The summator threshold uses a decimal comma and three places, so 0.5 reads "0,500%". I have to format it myself and not rely on the C++ locale. The summator mode is enabled when the summator is in use or the threshold is taken from total gas. The strip shows only when the summator is in use, shown, and not in its own window. The chart shows when it is in use and set to its own window. The save button is disabled when saveAllValues is set, because results are then written at once. The ADC indicator follows showAdcValue.

The state indicator is the one piece with its own state. While the station is idle it shows idleText with idleGradient. While a cycle runs, each refreshState call switches the text between "Р А Б О Т А" and an empty string, and the gradient stays workingGradient. So refreshState is non-const and holds a blink phase. The first working refresh must show the text, not the blank. When the cycle ends, for example through abortCycle, the next refresh returns to idleText whatever phase the blink was in. I expose the texts and gradients as static members so the window and the tests use the same values.

I also thought about leaving the logic in the window and testing it through a headless form. That would pull the GUI toolkit into the test binary and still tie the rules to widgets. A plain class is cheaper and the window becomes a thin binder. The window code then has to call these getters, and a timer has to drive refreshState in place of the current blink handling. The new header must be added to the build.

The tests should go through the existing fixture's open(), holdCycle and station->start(). They should assert each caption and warm-up flag by model, including the unknown fallback. They should check both hints with exact strings, and a table of summator flag combinations covering enabled, strip and chart. They should check that the save button turns on and off with saveAllValues and that the ADC indicator follows showAdcValue. The blink test needs four refreshes during a held cycle giving text, blank, text, blank, and then a return to idle after the abort.